Frame drawing works only by merging tiles straight into an image box. Nothing can learn where each frame tile lands for a given image size without a box to draw into. That placement is needed on its own so it can be tested and reused without a box.

Right now subDrawFrame does everything in one pass. It takes tile sizes from FrameSet(set) and crops the box when enlarge is 1. Then it reads W and H, sets wmSingle and calls MergeAt for each tile: top row, optional extra pieces, side columns and bottom row. The layout maths is tied to ImageBoxProxy, so the only way to check it is to draw. I will move the placement into a function that takes set, W, H and withExtraPieces and returns, in drawing order, a picture pointer with its left and top. subDrawFrame keeps the crop, using the tile widths and heights directly, and then merges each returned place. Order matters because later tiles draw over earlier ones.

The header needs vector and the bitmap header for plat::TBitmap. The pointers refer to the artwork's pictures, so they are probably only valid while that artwork lives. The doc says a set outside 0 to 15 raises AppError 340. I assume that comes from FrameSet, which needs a check. A test should pin down the exact places for a known set and size, with and without extra pieces. It should check that the middle tiles start at the top-left width and that the right and bottom tiles end at W and H. It should also cover the error for an out-of-range set.